In FlussoTabella::restaSola, the distance in pages between the start of the previous table and the first piece is computed twice, inline, in two branches. This makes the rule hard to read and easy to let drift apart. It should be computed once and named, with no change in behaviour.

Right now restaSola computes taglio_.pagina - prima.pagina once to set lontana (a gap of at least 2 pages). It then writes the same subtraction out again in the branch where prima.pagina > 0, to test for a gap of exactly 1 together with taglio_.lunga. Both checks reason about one quantity: how many pages lie between where the previous table began and where the first piece is guessed to land. Computing it twice hides that link. If one copy changes, the other could quietly go stale.

I'll compute the difference once into a named const int with a short comment, and build lontana from it. The exact-one check will use the same value. The thresholds stay as they are, at >= 2 and == 1, and so does every branch, so the result should match the current code for every input. A test that runs restaSola at gaps of 0, 1 and 2 pages, with taglio_.lunga both true and false, should show rigaSola_ unchanged.